The image view and file view reach the librarian state through a process-wide static accessor. That makes it impossible to run separate sessions or tests with their own area, clipboard and grid setting. Views should use the state of the run they belong to, which the main frame supplies.

Today CImageView asks the global GetLibrarianState() for the current area in GetShownList, OnInitialUpdate and OnUpdate. It uses the same global when the area selector changes, setting the area and clearing the clipboard. The global is a function-local static, so every window and every test shares one state. I want the state handed in from outside. The main frame takes a CLibrarianState reference and exposes LibrarianState(). CImageFrame passes that into the CImageView constructor, and the view keeps it as state_, not owned. A single global is the pattern the code already leans on, but it is exactly what blocks a per-engine state in tests.

While constructing, I can also call SetGridSetting(&state_) and give each patch list SetPatchClipboard(&state_). These dependencies probably came implicitly from the global before. CFileView needs the same treatment, and the engine should own a state for tests. With the global removed, every remaining caller must be found and rewired. A test should create two views on distinct states and check that switching the area in one neither changes the other nor clears the other's clipboard.